Exports now write their files on a separate writing thread, so a clipping whose file URL names a file this same export writes may be checked before that file exists. Its alias record must come out the same as in a single-threaded run.

Today `writeClipping` calls `WriteFlavorFiles`, then right away resolves `written.fileURLText` with `ItemForFileURL` and hands the item to `MakeAlias`. Once every write is a step of the file work, the flavor files, earlier clippings' files and their dates may still sit queued. If the URL points into this export's output, `ItemForFileURL` finds nothing, because it gives nothing for a missing item, and the clipping silently loses its alias record. It could also see a half-written state.

Flushing all the queued work before every alias would be correct but throws away the parallelism. Running `MakeAlias` itself as a step would be another option, but I would rather not move that work off this thread. So I first wait only for the work that touches that place, through `SettleFileWorkFor`. It needs the place whether or not it exists yet, so I add `PlaceOfFileURL`, which takes the URL's path and gives nothing for text that names no place. I still need to check how settling treats that null. If the settled work failed, I return false and the export takes its message from the work.

A test should export a clipping whose file URL names a file or folder written earlier in the same export and confirm its alias record matches a one-thread run. Another should show that a URL to an unrelated place does not have to wait.